The client-certificate stress test carries a long inline block that spins up threads, dials the server, runs TLS handshakes, reads the first bytes and counts failures. Other tests that want to hammer a TLS endpoint with concurrent handshakes would have to copy that block. Move it into the shared test-peer helpers so any test can run this stress with one call and assert on the failure count and first error.

Today ConcurrentHandshakesShareOnePair does everything itself. It starts 16 threads, and each thread makes 40 attempts. Each attempt dials the server with dialTcp and calls tlsClientHandshake with a 10000 timeout. On failure it bumps an atomic counter and, under a mutex, records the first error's message. On success it reads up to 64 bytes and closes the stream. A dial failure is simply skipped and not counted. The test then asserts zero failures and prints firstError. None of that depends on the client-certificate setup, only on an address and a TlsClientConfig. So I'll put it in the test-peers header next to response() and the other shared helpers.

The helper takes the address and config, with thread count and per-thread iterations defaulting to 16 and 40 so the existing test keeps its load unchanged. It returns a small struct holding the failure count and first error, not asserting itself. That keeps gtest out of the helper and lets each caller write its own expectation and message. I keep the behaviour identical, including that failed dials are not counted as failures. The header needs dial.h and tls_client.h, and probably already has the thread, mutex and atomic includes given the surrounding code. The rewritten test should still check zero failures and stream the first error.